This source file that builds the service's XML and JSON answers and reads request bodies does not match the project's formatting style. Third-party headers sit in their own include block apart from the standard headers. Several function bodies and switch cases are squeezed onto one line, and one long call is wrapped differently from how the formatter would wrap it. Please bring the file in line with the project's formatter configuration so the formatter reports it as clean and later diffs stay small. Behaviour must not change at all: the same bytes go out and the same requests are accepted.

Right now the file is hand-formatted in a few places the formatter disagrees with. The nlohmann and pugixml headers sit in a separate block above cstdio and cstring. Short members like SvcValue::set for strings, SvcValue::push and svcjson__response are written as one-line bodies. The escape switch in svcxml__escape puts each case label, its append and its break on one line. The List branch of appendXml has a long single-line for statement. The load_buffer call in svcxml__parseCall wraps its last argument onto a line aligned with the opening parenthesis.

The project formatter probably forbids short functions and short case labels on a single line, merges the include groups into one sorted block, and prefers breaking after the assignment over aligning to the parenthesis. So the job is to reflow those spots to match. I would rather run the formatter over the file than hand-edit it, so the result is exactly what the check expects. I'm also not going to touch identifiers like the double-underscore names or the logic, even where they look odd, because that would mix a style change with a semantic one and make review harder.

The main risk is the include reordering. Merging third-party headers into the angle-bracket block after cstring only changes the order in which headers are seen. nlohmann/json and pugixml are self-contained, so the order should not matter. It is still worth a build to confirm nothing relied on cstdio coming first. The escape switch keeps every case's output string and break. The default branch keeps its control-character check on c below 0x20, excluding newline, carriage return and tab. Nothing falls through differently. The for loop in appendXml keeps its single statement as the body without braces, which still binds correctly. Other files may need the same treatment if the formatter check runs project-wide, so I'll look at what else it flags.

No new test is needed. The existing tests for XML and JSON responses, faults, escaping and call parsing should pass unchanged. The useful checks are that the output of svcxml__escape for each special character and for control bytes is byte-identical, and that svcxml__parseCall still reports malformed input with the "malformed XML: " prefix. Running the formatter in check mode afterwards should report no differences for this file.